On Windows the test setup leaves settings going to the registry and per-user data going to the user's real AppData folders. The XDG variables it sets have no effect there. Tests on every platform should write their settings and data only inside the build tree, never into the user's own folders or registry.

The test bootstrap runs once through a static lambda. It points VOREL_SHARED_DATA at the source tree, sets QT_QPA_PLATFORM to offscreen when no platform is already set, and probably sets the XDG folders under a build-tree root. That is enough on Linux. On Windows, though, QSettings defaults to the native format, which means the registry. QStandardPaths there also ignores XDG_DATA_HOME. So a test run writes into the user's real registry and AppData. To fix this I switch the default QSettings format to IniFormat and set the user-scope IniFormat path to root plus "/config". Settings then land in a file on every OS.

For data on Windows I turn on QStandardPaths test mode behind Q_OS_WIN rather than try to redirect AppData myself, since Qt already gives a dedicated test location. Two tests need updating. The settings test should build its QSettings explicitly as IniFormat and check that the file sits under VOREL_TEST_FOLDERS "/config". The CLI test should compare the data path against QStandardPaths::writableLocation(AppDataLocation) instead of the XDG variable.